`GetCellAt` is defined out of line in the source file, away from its declaration and the other short accessors in the class. Readers have to switch files to learn its rule: it returns null outside the grid. Callers walking the grid cell by cell probably pay a real call per cell. It should be defined in the class with exactly the same behaviour.

Today the source file holds both overloads. The non-const `GetCellAt` `const_cast`s the result of the const one. The const overload returns nullptr when n is negative or when n is at or beyond `mCells.size()`, and otherwise returns the address of that cell. `GetCell(x, y)` forwards `x + y * GetWidth()` to it. The other short accessors, such as `GetTileSpriteName`, are already written in the class body. I want `GetCellAt` there as well so the bounds rule sits beside its declaration and the compiler can inline it.

I'll move both bodies into the class unchanged, keeping the `const_cast` delegation so the bounds check stays in one place, and keep the comment explaining that the stored count bounds the index. Then I'll delete the out-of-line definitions so nothing is defined twice. `mCells` may be declared later in the class, which is fine inside a member body. I still need to check that the header makes `std::size_t` available.

Tests should pin down that -1 and exactly `mCells.size()` both give null, and that the last valid index gives the last cell. A grid with no cells should return null for 0. The const and non-const overloads should return the same address.